The progress charts in the study window are cramped. The window usually stands beside the main window and is narrow, but the chart and its figures table sit side by side. A year of days gets squeezed, and the table hogs width for its columns. The value axis also spends width on a rotated unit title ("問", "%", "出目", "枚") that the chart's own title already makes clear. I'd like the chart to get the full width, with the table below it. Percentage charts should show the percent sign on the axis numbers themselves, so nothing is lost when the axis title goes.

At present every chart built in ProgressChartContents sets a unit title in `valueTitle`. The axis builder passes that to `setTitleText`, and it always labels ticks with a fixed "%d". In a narrow window that title is a column of rotated text beside the axis, which costs horizontal room. It also adds little: the chart titles already say what is counted, whether answers, accuracy, patterns or cards. The page puts the chart and the table in a horizontal splitter with a 3:1 stretch, and the table resizes each column to its contents. Both choices fight the narrow window.

I'll drop the axis title entirely. In its place each chart content describes how its value labels are printed, with a default of "%d". The axis builder then uses the content's format instead of a hard-coded one. The percentage charts, `accuracy` and `families`, use "%d%%" so their ticks read 0%, 20% and so on. The count charts, `answers`, `seen`, `cardStates` and `due`, keep a plain "%d". I considered putting the Japanese units such as 問 or 枚 into the label format as well. Qt Charts reads the format as Latin-1, though, so non-ASCII text there would come out garbled. The field's comment must say the format is printf style and ASCII-only, so nobody tries that later. Keeping the old title next to the new format would only bring back the wasted width.

For the layout, the splitter turns vertical with the chart on top. It gets a 2:1 stretch and matching initial sizes, so the first show already favours the chart rather than waiting for a resize. The chart area gets a minimum height of 260, so dragging the handle can't crush it. The table's header switches to stretch mode, so its few columns fill the now wide strip. Left as ResizeToContents, they would bunch up at the left. A comment at the splitter records why it is vertical.

On edge cases: `accuracy` and `families` cap at 100, and `applyNiceNumbers` keeps the range round, so "%d%%" prints whole numbers. `seen` still has a ceiling of 10. Any chart content that forgets to set a format still gets "%d" from the default. The `%%` escape has to stay doubled, or the labels would print junk. I should probably check that nothing else still reads `valueTitle`, such as accessibility text or tests, since the field goes away.

A test should pin down that `accuracy` and `families` carry "%d%%" and the other four carry "%d". It should check that every format is plain ASCII. It should also check that the built value axis has the content's label format and an empty title. On the page side, the "progressSplitter" should be vertical, with the chart area first and the table second.